The source tree is being reorganised. Generic widgets are moving out of the app and views folders into a controls area, the GBK data helper is moving under core, and the desktop window, dialog and export code is moving into a windows area. The export-command test no longer builds against the new paths. It needs to compile again with its behaviour unchanged.

This test covers the export command's dispatch, the payer-account and split dialogs with their checks, and the shared save dialog. It pulls in headers from app/, data/, export/ and views/. Those headers are moving under the new layout: lookupcombo and messagebox go to controls/, gbk goes to core/data/, and the application, login dialog, main window and export command/dialog headers go to windows/. The old include paths will no longer resolve, so the file must be updated to point at the new locations.

I'll only rewrite the include lines and keep them sorted alphabetically, with testutil.h staying among them. The Qt includes stay as they are and the test bodies don't change. Other tests and sources that include these headers will probably need the same treatment, and the build files' include directories still need a look. The check is that this test compiles and its existing assertions still pass unchanged.